Programming a unit (backup, send, read-back check) lives only inside the send command, tangled with the command context. Batch programming of several units needs that same sequence. It should be shareable and reported per unit, and a batch should say when some units failed.

Right now `CommandContext::check` switches over `TransferOutcome::Kind` and maps each kind to a result word and exit code. `NoUnit` gives "failed"/`exitNoUnit`, `Failed` gives "failed"/`exitTransfer`, `Interrupted` gives "interrupted"/`exitInterrupted`, and `Ok` passes. `sendCommand` does the backup itself: `keepBackup` builds a `<serial>-<time>.kvx` and `.bin`. The folder comes from `line.backupDir`, falling back to `env.backupFolder`. It then sends and compares the read-back with `sameWrittenBlocks`. A batch loop would have to copy all of this.

I am moving the sequence into a shared programming unit that returns a `ProgrammingResult`. `check` becomes a thin wrapper over `resultOf(outcome)`, so the outcome-to-exit mapping lives in one place. It should still call `report.fail` only when the result is not ok. The context gains `programmingOptions()`, which carries backup and verify (the negations of `noBackup`/`noVerify`), the chosen backup folder and `env.now`.

Tests should pin down that each outcome kind still yields the same result word and exit code as before. They should also show that an explicit `backupDir` wins over the environment folder. The JSON report gains a raw "units" array for batches.